The map window shows the grid, labels and a marked point, but not the finds already recorded in the chosen find-location file. Users want an option to see those finds as dots on the map, so they can tell where records lie. The file must never be written.

Today the map view's paintEvent draws tiles, grid lines, sheet labels and the optional mark with its level-5 cell, and nothing else. The view holds no list of finds. I give it a plain vector of points (longitude as x, latitude as y, degrees WGS84/ETRS89) and a setter that stores the vector and calls update(). The painting turns each point into a pixel with pixelVon, the same way the mark is placed. It skips points outside the widget rect widened by 5 pixels on each side. It draws small orange ellipses with a white outline and resets the brush afterwards. The dots go before the mark, so the mark stays on top. An empty vector draws nothing.

Reading the file belongs in the window, not the view. It parses the records as Potsdam positions and converts them with the beta transformation when one exists. It does this only while the checkbox is on, and it opens the file read-only. A test should check several things: nothing is shown until the box is ticked; a malformed line is skipped; the find's colour appears at its pixel; unticking clears the dots; and the file's bytes are unchanged afterwards.